The monitor window benchmark only prints numbers: processor share, wake-ups a second, and a line count. When the cost looks odd, there is no way to see what the monitor actually showed during the run, such as whether lines rendered or the log filled up. I want the benchmark to optionally save a picture of the monitor window at the end of a run. The usage text should describe the third column accurately as the number of lines in the log.

Today main insists on exactly two arguments, PORT and SECONDS, and otherwise prints the usage line and returns 2. After the timed window it prints the percent of a core, the switches per second, and monitor->Log()->document()->blockCount(). The header comment calls that last figure "lines_shown", but it is really the block count of the log document, not what is visible on screen. The wanted picture fits naturally as an optional third argument. That keeps existing callers such as scripts/monitor-cost.sh working unchanged, which is better than a separate mode or an environment variable.

I'll accept argc of 3 or 4 and update both the usage string and the header comment. The capture comes after the printf, so the measured window and the printed numbers are unaffected by the cost of grabbing and encoding the image. A failed save returns 1 so scripts can tell it apart from a usage error. The numbers are already printed by then, so output stays parseable. QString::fromLocal8Bit handles non-ASCII paths. A test should check that the two-argument form behaves exactly as before and that the three-argument form writes a readable PNG.